The `--check` run, which a unit's ExecStartPre uses to validate a site before starting, misses two things. It says nothing when the working directory is writable by its group, even though that group could then replace the logger's files. It also has no finding for a `maildest=` recipient that begins with '-', which is not an address and could be taken as an option by the mail command. Both should be reported on standard error next to the other findings. The check should still print the recipients it would actually use.

Today `--check` reads kestlog.par and reports findings on standard error as "kestlog.par:N: ..." lines. Examples are a serial device that does not exist and an unknown parameter with a suggestion. It prints the resolved settings on standard output and exits 1 when there are findings. With no `maildest` line it shows the default recipient, operator@localhost. It does not look at the directory's own mode, and it does not inspect the recipients.

I want the group-writable warning to come first, phrased as "<dir> is writable by its group: they could replace the logger's files". It is about the directory, not a par line, so it carries the full path rather than a file:line prefix. This is probably the same text the daemon logs at start-up, where it also declines to make kestlog.sock in such a directory. Sharing it keeps `--check` and the daemon from disagreeing. For `maildest`, each ';'-separated recipient is checked on its own. One beginning with '-' gets "maildest=: a recipient may not begin with '-': -b". The others stay, so the output lists op@example.org and evil@x, and the unusable entry is refused rather than the whole line. This means the rule only catches the leading '-'. Anything else about a recipient is left to the mail side.

In the CommandLineOptions test I chmod the site directory to 0775 explicitly, because the umask decides what create_directory gives. I pin the exact stderr order: directory finding, then par findings by line number. I also pin the stdout recipient lines. Afterwards I chmod it back to 0750 so the later runs in the same test do not pick up the extra warning.